A program on the stick can keep its settings in folders beside it, such as "tool.home", "tool.config" or a Wine prefix. Today only the folder itself is checked. Entries inside it are not, so a ".config" in the home folder can be a link to the user's own ".config". A link to nothing can also be pointed anywhere later. The program then writes the computer's own settings and autostart. Such a folder should be refused with a clear reason naming the folder and the entry. The same should happen when a folder holds more entries than are examined, so nothing goes unchecked.

Right now StickSettingsEnvironment hands back the environment directly, and the test compares it with the expected variables. The one guard in the test data is at the top level. When ".home" itself is a link off the drive, the home is simply left out and only the config folder is used. Nothing looks inside the folders. A ".home/.config" or ".config/autostart" that is a link to the user's own folders, a "drive_c" in a Wine prefix that leads elsewhere, or a dangling ".profile" would all be passed through, and the program could write through them to files on the computer.

For these cases a folder that is present but unusable should not be quietly dropped, because falling back would send the program to the user's real settings anyway. So the function has to be able to fail. I want it to return a result that is either the environment or a failure. The failure should carry a problem kind, the folder, and the offending entry, so the launcher can tell the user which entry to move away. The run-program test expects exactly such a message and no launch, so the launcher probably needs updating to use the failure. Its third field the tests expect to be zero; I leave its meaning to the type. Checking every entry recursively without bound is not an option on a hostile stick, so the check stops at a fixed count of entries looked at. A folder with more than that fails as too many entries, with no entry named.

In the test file, environment now checks Ok() before comparing Value(), and KeepsSettingsOnStick is still compared as before. The existing top-level "link leading off the drive" row stays as it is. A new test, foldersLeadingOffTheDriveAreNotUsed, takes the failure as a column. That needs a metatype declaration for the failure type, and QCOMPARE needs equality on it. Since the program path is only known after writing, the expected folder is written with a "<p>" placeholder that is replaced before comparing.

WriteProgram needs more to build these layouts. Suffixes may now hold a slash, so the parent folder is made first. "nowhere" makes a link to a missing path on the drive. A numeric kind makes a folder with that many entries in total, counting "kept" as the first, so the count matches what the limit measures.

The edges I want pinned down come in pairs. On the failing side: a nested link off the drive in each kind of folder, meaning home, settings and Wine prefix; a dangling link, which fails because its target could later be made to lead anywhere; and one entry past the limit. On the passing side: links inside the folders that stay on the drive must still give both home and config, and a folder with exactly the number of entries looked at must still be used. That guards against an off-by-one in the limit and against rejecting every link.

The nested-link cases need a second filesystem to be meaningful, so they run on the tmpfs drive and skip when it cannot be made, as the existing tests do. The dangling link and the entry-count cases do not depend on crossing filesystems and use the plain folder drive.